The module editor's layout still carries place-holders. The favourites row is an empty panel with no buttons. The "Audio & Midi" menu item opens a blank component. Choosing "Colors" in the main menu does nothing at all. Users cannot launch favourite presets from the row, cannot change audio and MIDI devices from the editor, and cannot shift the interface colours. The row, the audio settings screen and the colour picker should all work from the editor. The preset browser overlay can stay a place-holder for now.

Today the layout header describes five pieces as place-holders. createFavouritesRow returns an EmptyRow, which only paints a half-transparent rounded panel. createAudioSettings returns an empty 400 by 500 component. The coloursItem case in handleMainMenuResult just breaks. The real pieces now exist as PresetQuickLaunch, AudioSettingsLayout and ColorShifter, so the layout only has to build them. The favourites row is made from the processor. The audio screen goes into the existing "Audio & Midi" overlay through openOverlay, like the save and account panels. EmptyRow then has no users and can go. The doc comment needs rewriting so that only createPresetBrowser remains a place-holder.

The colour picker does not fit the overlay pattern. It is a small popup that deletes itself when it loses focus. I add it as a child of the layout, 150 by 150 at the top centre, seeded from the default look-and-feel's seedColourId, and give it the keyboard focus. Because it owns its own lifetime, I hold it in a SafePointer rather than a unique_ptr, so the pointer clears itself when the picker deletes itself. The destructor still has to delete a picker that is open, since it is a raw child. One edge case matters: when the layout is not showing, grabKeyboardFocus cannot succeed, and the picker would then close at once. I only grab focus when the picker is showing.

Tests should check that the favourites row is a PresetQuickLaunch and shows the right number of buttons for its width. They should also check that "Colors" puts a picker on screen, and that closing the editor with the picker still open leaves nothing dangling.